When two mails are kept on a silent server for the same reason while being deleted for good, the window shows two separate boxes saying the same thing. It should show one box that names both mails, so the user reads the reason once.

Today, when deleting for good hits a silent server and both selected mails are kept, the window reports each kept mail on its own. The test in AssembledWindow collects the text it "said" for each case and asserts exactly two entries. Each entry must contain the case's expected reason text and must not contain "The server was silent". The reports repeat the same reason per mail, so the user gets duplicate messages. What is wanted is to group kept mails by reason and emit one message that lists all the mails sharing that reason.

The grouping belongs in the code that builds these messages, probably where the per-mail results are turned into text. The test loop over the said entries can stay as it is, since one grouped text should still contain c.said and still avoid the silent-server wording. The only expectation that moves is the count, from 2 to 1. A comment at that assertion should explain why one box names both mails. The empty case stays as it is. Separately, I still need to check that cases with two different reasons give two boxes, not one merged box.